Several source lines run past the project's column limit, including the memory estimate for TIFF decoding, a few checks and comments in the image loaders, and some long lines in the load/save tests. The formatter or line-length check flags them. They should be rewrapped to fit, and every estimate, check and test should behave exactly as it does now.

TiffDecoderMemoryBytes starts from kJpegFixedBytes plus one tile or one scanline, depending on TIFFIsTiled. It then adds the largest entry of the stored strip or tile byte counts, because libtiff reads a strip or tile whole. Two of its lines run too long: the initial sum of bytes, and the TIFFGetField condition that picks the tag inline. I break the sum after the equals sign. For the condition, I put the chosen tag in a const std::uint32_t local, which matches the tag type TIFFGetField takes. That keeps the condition on one line and is easier to read than a break in the middle of the argument list. The logic stays the same: same tag, same null check, same max over at least one part.

The other long lines get the same kind of treatment: wrapped ImageFitsInMemory calls, rewrapped comments, and a local for the row width in ImageBytes. In the test, the gtest filter string is split into adjacent literals. Those must join back to exactly the same test name, so the split must not add or drop a character. The OutputRecord calls now pass 300 rather than 300.0f. That should convert the same way, but I will check the parameter type. No new test is needed. The existing load/save tests, including the one that refuses too-large pictures across the JPEG, TIFF and DNG kinds, should pass unchanged and confirm the estimates did not shift.